Adding, copying or removing animation tracks on an object slows down sharply as the number of tracks grows. Every new track is checked against all existing ones and pushed into place by shifting the list. Every removal searches and shifts the same way. Loading, duplicating or tearing down an object with many tracks therefore costs roughly the square of its track count. These operations should cost in proportion to the number of tracks. The order that getAnimationTrack reports, the blending result, duplicate rejection and the component-count check must all stay exactly as they are.

Today TrackList keeps a single flat array of tracks plus groupCounts. Tracks of one property sit together, groups keep the order in which their properties first arrived, and insertTrack puts a new track at the front of its group, so each group reads newest first. To do that, insertTrack first walks every track looking for a duplicate. It then walks the groups and shifts the whole tail of the array to open a slot at the group's start. removeAnimationTrack walks to find the track, then shifts the track array, and shifts groupCounts too when the group empties. copyFrom calls addAnimationTrack once per source track. As a result, n tracks cost on the order of n² visits to load or copy, and the same to remove one by one. The scaling test counts engine visits and allocated bytes and expects linear growth, and tracks should meet that expectation too.

I want to keep the order visible through getAnimationTrack exactly as it is, because callers and the blend in animateTracks depend on it. So I give each group its own array and store it oldest first. Appending is then cheap, and reading the group backwards gives the newest-first order. A tempting alternative is to keep the flat array and only add a lookup for duplicates. That leaves the shift in place, so it does not fix the cost. Inserting at the end of each group would be cheap but would reverse the visible order, which I can't accept. Reading position i means walking the groups, but there is at most one group per animatable property, so that walk is short.

For duplicates and for finding a track when it is removed, I add an open-addressing table keyed by the track's address. It stays at most half full, and each slot records the track's property and its place in the group array. Deleting from the table uses backward shifting: I empty the slot, then re-seat each entry in the run after it, so every track stays reachable from its probe start. Probe counts go into engineContext()->visits so the test sees this work. Removing a track from its group array would still cost a shift, so I null its place and count a hole. When every place in a group is a hole, the group array is freed and the group is dropped, as an emptied group was before. Otherwise closeUp compacts all the holes at the next read and rewrites each surviving track's place in the table. insertTrack, trackAt and animateTracks all call it first, so they never see a null.

Leave-safety has to hold. reserveSlot grows the table before anything changes, and the new group array is held in a cleanup pointer until groups.append succeeds. If anything leaves on the way, the list is left unchanged, apart from spare capacity in the table or the group array. Writing the slot and bumping count happen last and cannot leave. The component-count check now compares against the group's last element, which is the newest track, the same one tracks[start] used to be. closeUp runs just before that check, so the element is not a hole. removeAnimationTrack casts to CkwAnimationTrackBase and asks the table, which also handles a null or non-track object.

Other code must follow. getReference, getAnimationTrack and copyFrom go through a new trackAt in place of indexing the flat array. animateTracks loops each group from last to first, so the accumulation order does not change. The destructor releases each group newest first, matching the old order.

The test should build objects with n and 2n tracks, spread over a few properties. It should add, duplicate and remove them, and check that visits plus allocated bytes roughly double rather than quadruple. It should also confirm that getAnimationTrack order, rejection of a duplicate, and rejection of a component-count mismatch behave as before, including after removals.